The protocol sequence for one group still reaches straight into the windows. It drives the notification-icon animation, the main window's refresh interval and status bar, the manual-collection flag, the collection window's status line and the power-suspend resume flag. That ties the protocol logic to the UI and hides those decisions inside the sequence. The sequence should only report what happens: status texts, a job going out, the wait for an answer ending, a queue running out. Its owner then decides what the windows do. This keeps the sequence testable without fake windows and keeps UI policy in one place.

Right now clsCore_Sequence holds two service pointers, server_ and mainWindow_. When the caller gives none, it builds its own quiet ServerWindowServices and MainWindowServices. ShowStatus writes to the collection window's status line when that window is loaded, and always writes to the main window's status bar. SendHeadJob sets the refresh interval to kRefreshWhileCollecting and starts the movie. It then checks the resume flag, and if the flag is set it clears it and calls StartServerID before sending. A time-out in Retry stops the movie. QueueRanOut puts the refresh interval back to kRefreshIdle and clears the manual-collecting flag. Every one of these is a window decision taken inside protocol code.

The fix is to replace both service interfaces with events on SequenceEvents, which the owner already implements. ShowStatus becomes StatusText(text, StatusKind::kLink). StatusKind is a new enum. It lets a progress status line pick out link texts, while the main status bar shows every kind. The send path raises JobSending. The time-out path raises WaitEnded. QueueRanOut raises its own event before the "[JobEnd]" log line. The refresh constants leave this file, because the interval now belongs to whoever handles these events. The dayFiles_ service stays as it is, and so does its default ReportFileDayFiles.

The delicate part is the power-suspend reopen. Before, the sequence asked GetResumeFlag, cleared it and called StartServerID itself. Under the new contract that reopening happens inside JobSending, so the sequence no longer needs to know a resume flag exists. busy_ must still be set before the event fires. Reopening waits for the modem, and requests handled during that wait must not send as well. The check after the wait changes too. It used to run only when a reopen happened. Now it runs after every JobSending: inFlight_ must still be this queue, with a head and the same packet. When no reopen took place nothing could have replaced the job set, so the check is cheap and stays correct. When a reopen did happen it catches the replaced-job case exactly as before.

I considered keeping the service interfaces and only trimming them, but that would leave the sequence still calling window code. Events match how the other notifications already flow, such as NextTest and TimeWrote. The owner side has to change with this. ctlCore gives up its own server_ and mainWindow_ fallbacks. It forwards StatusText with GroupNo, asks the host HeldForResumption in StopServer and ManualCollectionRuns in the schedule, and calls host_.WaitEnded on a device error. Its own ShowStatus also goes through host_.StatusText with kLink. Whatever implements CoreHost still needs a look to make sure it turns these events back into the same window behaviour. That means the movie start and stop, the refresh intervals, clearing the manual flag and the resume reopen.

One ordering detail: the resume check used to come after the refresh and movie calls. Now it is a single event raised after busy_ is set. So the owner should start the animation and the collecting interval there, before the reopen.

Tests should use a RecordingOwner that counts jobsSending and waitsEnded and tracks a collecting flag. It should be true from JobSending until QueueRanOut. Tests should check that status texts arrive with kind kLink. They should check that a response time-out raises WaitEnded before "[ResponseTimeout]" is logged. And they should check that a request which replaces the job set during JobSending stops the original job from being written.